The long statement in the Shapes test that builds the `rim` texture runs past the project's line-length limit, so it sticks out in review and in formatting checks. It should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

In the `AreEightConnectedTexelsOfAlphaOrOfAnotherColour` test, one line declares `rim` as a `testing_support::Decoded` and initialises it by decoding `RowsTexture(cases[0].first, depth)`. That whole statement sits on a single line. It is noticeably longer than its neighbours and probably over the column limit the project's formatter enforces. Nothing is wrong with what it does. It is purely a layout issue.

I'll break the line after the `=` and put the `Decode` call on an indented continuation line. That is where a formatter would naturally split it, and it keeps the nested call readable. Breaking inside the argument list instead would scatter one short expression over several lines. The test's meaning doesn't change: the same texture is decoded and then passed to `ShapeTexels` and `TexelsWithin`, and the column expectation stays as it is. No new test is needed. The existing assertions still have to pass unchanged.